While a take plays, the waveform view should turn to the next page as the play cursor reaches it. At chart rates other than 25 pixels per second it never does, so the cursor runs off screen. Cut points and restored cursors also need a way to be scrolled into view.

Today setPlayPos truncates the position to whole seconds and multiplies by pixelsPerSecond. It scrolls only when that pixel value is an exact multiple of PlayPage. That test passes only when a page boundary lands on a whole second. At 25 px/s it happens to work, and the scrollbar is set again and again for that whole second. At other rates the boundary falls between seconds, so the view never follows. I'd rather track which page the cursor is on: compute the page from the fractional time and scroll when it differs from the last one. Storing m_playPage in the header, set to -1 by clear(), makes the first position after a clear always scroll. It also means a backwards seek turns the page correctly.

For cut points and restored cursors, a small keepInView(x) built on ensureVisible scrolls only as far as needed, with a margin that probably has to clear the ruler. Callers in the record panel still need a look. While here, resizeEvent should keep an oversized width only for a drawn chart, so an empty chart fits the frame. Tests should check that the view follows at a non-25 rate, that it stays still within a page, and that the first position after clear() scrolls.